The find-as-you-type benchmark reports only one figure per query: the time from the change until the list repaints. When that figure is slow, there is no way to tell whether the search handler itself is slow or the wait for the paint is. I want an opt-in way, through the QUILLMERE_BENCH_SPLIT environment variable, to see both parts per query.

Today the keystroke loop starts `timer`, records `list.paints`, and calls `form.txtFind_Change(query)`. It then pumps `QApplication::processEvents` with `WaitForMoreEvents` until the paint count moves, and pushes `Ms(timer)` into `keys`. That one number mixes synchronous handler work with whatever the event loop does before the repaint lands. I'll read `Ms(timer)` right after `txtFind_Change` returns, before the wait loop, so the handler share is captured without disturbing the existing measurement. The summarised `keys` and the p95 that feeds `worst` stay exactly as they were. The split goes to stderr only when `QUILLMERE_BENCH_SPLIT` is set, so normal output and anything that parses it are unchanged. I prefer that to adding another Summary column, which would change the report for everyone.

Separately, the `malloc_trim(0)` and `ResidentMiB()` baseline taken once before the repetition loop look out of place there. I intend to drop them, but first I must check that nothing later still reads `baseline`, or that whatever memory figure uses it takes its own reference. A check of this should confirm two things: with the variable unset, output matches the current output, and with it set, each query prints a handler time no larger than its painted time.